Running `brightfold scan` twice into the same `--out` folder silently replaces the first scan's report. Two default scans started in the same second can collide on the same "Brightfold Scan <time>" folder. If the report cannot be written, for example because the disk is full, the command still prints "Report: <path>" and exits 0, so the path may point at a cut-off file or at nothing.

Wanted:
- A scan never writes over an earlier report.
- Default folders always get a name of their own.
- A failed report write is named plainly and reflected in the exit status.
- SIGTERM and Ctrl-C give distinguishable exit statuses, so scripts can tell what happened.

Today `runScan` builds the output folder as either `--out` taken verbatim or the current directory plus "Brightfold Scan " and a timestamp. Nothing says how that folder should be treated if it already exists. Once `scan.run()` returns, the command prints the summary and then unconditionally "Report: " followed by `outputFolder / CarveReport::kFileName`. It returns 130 when the report is marked cancelled and 0 otherwise. Cancellation comes from the local `CancelOnInterrupt` class, which blocks SIGINT, SIGTERM and SIGUSR1 and runs a `sigwait` thread that calls `engine.cancel()`. It never records which signal arrived, so SIGTERM and SIGINT both end as 130.

The overwriting has two causes. The report writer is allowed to replace an existing file. The CLI also cannot express the difference between "the user named this folder" and "I picked a name for you". I want the runner to own that decision through a folder rule in the request:
- `OutputFolderRule::asGiven` when `--out` is set. A folder that already holds a report is then refused with a typed `ScanError`.
- `OutputFolderRule::freshFolder` for the default. The runner then takes the next free "-1", "-2" name when the timestamped folder is taken.

The runner then knows the real folder and the real report file. The command should ask it through `scan.reportFile()` instead of recomputing the path from the request. It should also ask `scan.reportWriteError()` whether writing actually succeeded, and print that error's message in place of the "Report:" line when it did not. I could have checked for an existing report in the CLI before starting, but that would leave the engine, the benchmarks and any other caller still able to overwrite. It would also race with a second scan started at the same moment.

For signals, I am replacing `CancelOnInterrupt` with a shared `InterruptWatcher` that takes a callback and remembers the signal it received. Other commands probably need the same treatment; the export path is growing outcomes such as partial and cancelled. The exit status then follows an order:
- a received signal maps through `exitStatusForSignal`;
- a cancel without a signal gives `kInterrupted`;
- a report that could not be written gives `kPartlyDone`;
- otherwise the result is `kAllDone`.

These constants live in a new exit-status header so every command agrees on them. I read the signal inside the watcher's scope, before its destructor restores the mask, so the value is already settled when the status is chosen.

There are edge cases to keep in mind. A cancelled scan whose report also failed to write reports the cancel, or the signal, rather than the partial outcome. That seems right, because the user stopped it. A fresh folder created for a scan that then fails straight away should not be left behind. The runner is meant to remove it, while an `asGiven` folder must never be removed. The `ScanError` for an existing report is thrown while the runner is being constructed, which is before the watcher starts. Whether the caller of `runScan` prints it cleanly with the right status still needs a look. The `--out` help text should also say that the folder must not already hold a report.

Other pieces follow from this. The benchmarks reuse one output directory, so they must delete the report between iterations now that it is never written over. `CarveReport::writeFile` needs to refuse an existing file, or take the first free name when asked, and throw a typed write error.

Tests should pin down several things:
- A second scan into the same folder is refused with `reportExists` and leaves the first report byte-for-byte intact.
- Fresh folders in the same second become "-1" and "-2", each with its own report.
- A fresh folder disappears when the scan fails at once.
- On a full tmpfs the write error carries `no_space_on_device`, `reportFile()` does not exist, and nothing but the filler is left.